The gesture tests and the hand tracking tests that run the hand tracker on a rendered scene each carry their own copy of the same fixture plumbing. That plumbing covers opening the scene camera, creating and initializing the tracker on its device, opening a recording and playing it one frame per read, closing everything, and tearing down. The copies can drift apart, and the gesture test has to spell out the recording steps inline. I want these tests to share one fixture for the tracker-on-scene setup, so that each test file only holds what is specific to it.

Today GesturesOnSceneTest derives from vela_test::TrackerTest and defines Open, CreateTracker, Close and a TearDown that closes before the base teardown. It also owns a SceneCamera m_camera and a unique_ptr<HandTracker> m_tracker. HandTrackingOnSceneTest in the other file holds the same members and methods. It also has an OpenRecording helper that opens the recording, creates the tracker and calls PlayOneFramePerRead. The gesture file lacks that helper, so ARecordingOfTheWaveGivesTheSameGestures repeats those three steps by hand. The duplication is the whole problem.

I'll move the shared part into a base class, vela_test::HandTrackerOnSceneTest, in its own header that both files include instead of SceneCamera.h and HandTrackerTestSupport.h. It holds Open, OpenRecording, CreateTracker, Close, TearDown and the two members. Both fixtures then derive from it and keep only their own helpers. For gestures that is Enable, Run and the like. For hand tracking that is HandRecords and the truth lookups. A free helper function would not do, because the members and TearDown are fixture state. A base class fits gtest's TEST_F.

Some details need care. Open takes default width and height of 320 and 240 in the gesture fixture but not in the hand tracking one. The shared signature has to keep those defaults so that existing gesture calls still compile. The header also needs the includes the fixtures relied on, and it still needs a check for what the hand tracking file keeps using from SceneCamera, such as Truth. TearDown must still reset the tracker before closing the camera, and then call TrackerTest::TearDown. The recording test should keep its order: OpenRecording, then setRepeatEnabled(false) on the device's playback control, then Enable. No new test is needed. The existing scene tests, especially the live-versus-recorded wave comparison, should pass unchanged.